In a right-to-left layout, the provenance inspector panel is mirrored, but its text does not follow. A label holding English text, such as a file name, the title or the instruction line, stays pinned to the left edge of the panel, while labels in the RTL language sit at the right. The panel then looks ragged and reads as broken. Every label in the inspector should start at the panel's start edge: the right in RTL, the left in LTR. Each label's existing vertical alignment should be kept.

Right now the inspector builds its header title, the instruction label and the per-entry details widget without setting any horizontal alignment. Qt then aligns each label by the direction of its own text. Under a mirrored, RTL layout, a Latin-script string is detected as LTR and stays on the left, while Arabic or Hebrew strings go to the right. The file already has `startAlignment(Qt::LayoutDirection)`, which returns the start edge with `Qt::AlignAbsolute`, so I can force alignment from the panel's direction instead of the text's.

The details built in `makeDetails` hold many labels in nested layouts. Setting each one by hand would be fragile. So I'll add a small helper that walks `findChildren<QLabel*>()` on the root and applies `startAlignment(root->layoutDirection())`, keeping whatever bits are in `Qt::AlignVertical_Mask`. Vertical alignment matters because some labels may be top-aligned next to multi-line siblings. I'll call it once at the end of `makeDetails`. The title and instruction labels are direct members built in the constructor, so I set them inline with the same masking. The alternative, setting the text direction on each label, would also change how mixed-direction text is shaped. That is not what I want.

One edge case: labels added to the details later, after `makeDetails` returns, would miss the pass. That still needs a look. `wrappedLines` takes an alignment too, so height measurement should stay consistent. A test should build the inspector under `Qt::RightToLeft` with an entry whose name is pure ASCII. It should check that the title, instruction and detail labels report right-aligned and absolute, and that their vertical flags are unchanged. The LTR case should give left alignment.